Nothing checks how the paint-selection engine labels pixels that are already at the current mode's target alpha when a stroke passes over them. If those pixels get the same fine label as pixels the stroke actually turned, the later fine-labelling logic cannot tell the two apart. I want a test that pins down that only pixels the stroke changes receive that label, while pre-selected pixels stay untouched.

The existing tests cover a single step moving alpha toward the mode's target and mode changes inverting the labels. None of them starts from a partly selected photo. I want that case because an engine that simply labels everything under the brush would still pass every current test. I build the disc image and zero the alpha of every disc pixel left of kCx before constructing PaintSelection, so the selection already exists when initialize runs. I keep a copy of the image, begin a touch at (160, 150) and drag along a line to (240, 150), with the same touchMove extra arguments 10 and 68 used elsewhere.

I then walk every pixel. Any pixel whose alpha was 0 beforehand must still be 0 and must not carry fine label 2. Any pixel that went from nonzero to 0 must carry label 2. I count those turned pixels and require more than 3000, so the test cannot pass vacuously if the stroke does nothing. I compare alpha directly through the data buffer at index i*4+3, and I index fineLabels() by the same pixel index. That probably assumes the labels are laid out one per pixel in row order, which still needs a check against the engine. The test needs no change to production code unless it exposes that pre-selected pixels are being relabelled.